The source is inconsistently formatted. Many single-statement `if` bodies and `for` loops sit on the same line as their condition. Some short functions, such as the `Offers` bitwise-or operator, are written on one line. Some constructor initializer lists put two members on one line. Across the project the same constructs are sometimes split and sometimes not, which makes the code harder to read and makes later diffs noisier than they need to be. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that future edits show only real changes.

In this header, `Dup`, `QueryInterface`, `Release` and `Create` each put an early return or a `delete this` on the same line as the `if` that guards it. The `operator|` for `Offers` is a one-liner. The `Plugin` constructor lists `m_setup(setup), m_convert(convert)` together on one line. Elsewhere in the same file, conditions already put their body on the next line. The other files follow the same mixed pattern: one-line `for` bodies, packed array initializers, and long argument lists in one run. The problem is style only; nothing here is wrong at run time.

My approach is to apply one rule mechanically everywhere. Every controlled statement goes on its own indented line, short function bodies get braces on separate lines, and each member initializer goes on its own line. I reformat to match the existing multi-line style rather than adding braces around single statements or collapsing the already-split code. That keeps most of the code as it is and only touches the outliers. Long initializers and argument lists are rewrapped to fit the column limit in the same pass. Probably a formatter configuration drives this, and it should be checked in or adjusted so the layout stays put.

The main risk is an accidental semantic change, for example a statement moving in or out of an unbraced `if`. So I check that each moved line stays the only statement under its condition, and that no tokens change, only whitespace and line breaks. No new tests are needed; the existing tests, including the fuzz harness, should pass unchanged, and a build with the same warnings confirms nothing else moved.